Guarding objects that may die during a callback currently takes two separate tools: ObjectRef for a stored weak pointer and LifeWatch(Life()) for a local "am I still alive" check. We want a single weak handle type used the same way everywhere, including the Stage's focus and default/cancel button fields.

Stage keeps its focus, default button and cancel button as ObjectRef<InteractiveObject>. Resolve returns the object only if ref.Get() is non-null and its GetStage() is this Stage. Meanwhile SetFocus and CaptureDispatch use a LifeWatch built from Life() to notice when the Stage is destroyed inside a callback. Those are two mechanisms for one idea. Handle already answers both needs, because it offers Get() and Alive(). So in this header I move the include to Handle.h and change the three members and the Resolve parameter to Handle<InteractiveObject>.

The other places that use ObjectRef or LifeWatch have to move too. That covers Stage.cpp, SimpleButton, CheckBox, the drag code in DisplayObjectContainer, VanishAction, StateMainMenu and the particle test. In Stage.cpp, SimpleButton and CheckBox, LifeWatch self(Life()) becomes const Handle<DisplayObject> self(this). For the conversion to be safe, Handle needs the same semantics: Alive() turns false once the object is destroyed, and Get() returns null afterwards. Tests should check that focus is cleared when the focused object dies, and that a button destroyed by its own click command does not touch freed memory.